The start-up benchmark cannot tell how the window's opening now behaves. Its generated world has no saved home position, so the window would read the units before the first view instead of alongside drawing. The per-step timings also leave out the two halves of the workspace open, and nothing reports how long the window's start-up blocks before it is shown. The benchmark should show these figures so the deferred-units path can be measured.

The window start-up is changing. When no home is saved, StartUp takes the units in straight away, because the first view centres on the player's units. When a home is saved, the unit files are read on their own thread while the map is drawn, and a poll takes them in once UnitFilesAhead reports Done. MakeWorld currently builds its world from an imported report and never sets a home. So the window run would always take the blocking branch, and the benchmark would say nothing about the case it is meant to measure. I set StartX and StartY to 40 and HomeSaved to true in MakeWorld before saving, as a home kept from an earlier session would be. That way SaveOnExit writes it into the settings and the next start draws from it. I still need to check that 40,40 lies inside the map FillEveryCell fills.

In TimeOpen I add two steps on a fresh Workspace built from the same home: BeginOpen, which now starts the unit reading only after the database load, and FinishOpen, which takes the units in. Summed, they can be set against the separate loader steps. In RunWindow I time StartUp with the same clock and print the milliseconds together with the starting stamp. That lets start-up be set against the existing paintedAt figure, showing how much of the time to first paint is spent before show(). This needs the tuple header.